When a sheet record points at a team file that holds no teams, the error message says its teams are "0..-1", which is confusing. The message should instead state plainly that the file holds no team, so users can understand and fix their sheet.

Right now the importer builds the hint passed to KeyNumber by formatting the range "0.." plus teams.teamCount(), cast to int, minus one. When the file holds no teams this comes out as "0..-1". The cast was probably there to stop the count from wrapping to a huge number if it is unsigned. Either way, an empty range reads like nonsense to anyone editing a sheet.

I'll build the suffix first. If teamCount() is zero it reads " (it holds no team)". Otherwise it keeps the existing "(its teams are 0..N)" wording. Because the subtraction now only runs when the count is positive, the int cast is no longer needed. KeyNumber still receives teamCount() as its bound, so the check itself is unchanged and only the wording differs. A test should cover two cases: an empty team file, whose message says it holds no team and has no "-1" in it, and a one-team file, whose message reads "0..0".